The UI controller surface tests no longer match the project's formatting rules now that the line width has been narrowed. Several assertions run past the new column limit: the check on properties without notify signals, the slot-or-method counting condition, and the startup camera-count message check with its failure output. A formatter run rewraps them, so a format check fails on this file. The tests should be rewrapped to fit the narrower width. Every assertion, expected value and message must stay exactly as it is, so this stays a formatting-only cleanup.

This test file checks UiController through its meta-object. It counts 171 properties and expects only profilesDir and analysisVideoFrameSeconds to lack a notify signal, with profilesDir constant. It counts 93 invokable methods and slots. It checks that the first event log entry ends with the camera-availability message and that diagnosticsLog equals eventLog. The logic is fine. The only problem is that a few statements were written for a wider line limit. Under the narrower one, clang-format wants them broken, and leaving them would keep the tree failing its format check. The same rewrapping probably has to happen across the UiController sources and the profile import tests, and should be done together.

I'll rewrap the way the formatter itself would rather than by hand. The long EXPECT_EQ keeps its first argument on the opening line and moves the QSet literal to a continuation aligned under it. The if condition stays on one line and its ++operations statement drops to the next line without braces, so the if body stays a single statement. The ternary that builds the expected message moves its condition onto its own continuation, with the two branches indented below it. The streamed failure text after EXPECT_TRUE goes to its own line. Both string literals and the arg substitution have to stay byte-identical, since the endsWith check compares against the real log text.

Nothing semantic moves. The counts 171 and 93, the browseListDir(QString,QStringList) lookup, and the "Live stopped" and "NoProfile" expectations stay as they are. The existing tests are the check: they should pass unchanged, and a formatter pass over the file should then produce no further edits.